The shortcut and container tests reach directly into internals of the production classes. They call event handlers such as Link_MouseDown and lblName_MouseDown, private helpers such as GetSelectionMaxWidth, GetTopLinkInContainer, FindLinkByIcon and SetObjectRelativeSize, and the hidden controls behind toolbarStrip, containerBand and the grid accessors. This forces those members to stay public only so the tests can use them. I want these members to stop being public API for the tests' sake, while the tests keep exercising and checking exactly what they check today. Behaviour and expectations must not change.

Right now the arranging tests call things like s().toolbarStrip(), c().SetObjectRelativeSize(k), s().GetSelectionMaxWidth(), s().GetTopLinkInContainer(i) and s().FindLinkByIcon() straight on the shortcuts and containers objects. The selection, moving and rubber-band tests do the same with Link_MouseDown, lblName_MouseDown/Move/Up, containerBand, gridRows, gridColumns, the grid markers and feeds' HoveredHeadline. Every one of these compiles only because the member is public. The only reason several of them are public at all is test reach, so the production classes show a wider surface than their real callers need.

I could mark each test fixture as a friend in every class. That spreads test names through production headers and needs a new entry for each test. My plan is one friend-like access point, a TestAccess helper kept in the test support area. It has static forwarding functions that take the object as the first argument, for example TestAccess::GetSelectionMaxWidth(s()) or TestAccess::lblName_MouseDown(c(), i, ...). The production classes then need a single friend declaration, and the members can move to private or protected. Those header edits, and the helper itself, happen alongside this file. I still need to check that each member's real callers outside the tests keep access after the move.

In this file the work is mechanical. I include the helper's header and rewrite each internal call as a forwarding call with the same arguments. Calls that remain public API stay direct, such as SetSelection, GetSelection, StackSelectedLinks, HoveredIcon, grpBorder and Group. I have to keep the return types identical. GetTopLinkInContainer and FindLinkByIcon return indices that are compared to ints, and the miss case must still produce s().Link.UBound() + 1. toolbarStrip has to return a reference, so that Visible() reads the live control and not a copy. The same applies to containerBand and the grid accessors in the other files.

No assertion changes, so the tests pin down exactly what they did before. That covers the anchor staying at Top 500 and unselected, one temporary save, the toolbar being visible after stacking, and columns being placed columnStep apart, where columnStep is GetSelectionMaxWidth plus 500. It also covers the equal-Top tie-break in GetTopLinkInContainer and the not-found result of FindLinkByIcon. If every test passes unchanged once the members are made non-public, that shows the forwarding is faithful.